Checking firmware already read into memory is done by a copy of the file-based check that lives in the trust code, away from the file-based check it mirrors. The two can drift apart: a change to how a loaded image is judged, or to the failure reason, must be made twice. The wanted outcome is one rule for judging a loaded image, whether it came from a path or from bytes, declared next to the file-based check.

Today CheckFirmwareFile loads a CFirmware from a path and then fills a FirmwareFileCheck. It sets Reason from FailureMessage, or LOAD_FAILED when that is empty, if loading fails or PageCount is zero. Otherwise it sets Usable, Pages, Version and Layout. CheckFirmwareBytes, beside CheckFirmwareTrust, repeats the same body after LoadBytes. The judgment after loading is identical, so only the load call differs.

I will keep CheckLoadedImage, which takes the image and whether it loaded, in an anonymous namespace in this file. Both public functions then become a load followed by that call. A helper that takes a loader callback would be more machinery for two call sites. The declaration of CheckFirmwareBytes moves from the trust header to the header beside CheckFirmwareFile, and its body leaves the trust file. Callers in the trust code probably need that header included, which still needs a look. Tests should pin down that an empty-but-loaded image and a failed load both give a reason, falling back to LOAD_FAILED, and that a good image gives the same Pages, Version and Layout by either route.